In the sample roll receipt, the AMOUNT/PAID/CHANGE labels (or their Chinese equivalents) are always drawn at a fixed offset from the right edge. With a large font or narrow paper, a wide amount can run into or over its label. The labels should stay in one aligned column, moving left only when needed, so the sample stays readable.

Right now drawSample writes each totals label at right - labelOffset. Each amount is right-aligned at right - trunc(textWidth + 2). Nothing links the two. So when the amounts get wide, their left edge passes the fixed label position and the text overlaps. I'll compute one shared labelLeft before the loop. It starts at right - labelOffset and is lowered with std::min, across all three rows, to right - trunc(amountWidth + 2) - labelWidth - 1. That adds std::min, so I need to include <algorithm>. I won't move each label on its own, because the labels should stay one aligned column. In the normal case, where everything fits, the output is the same as today.

The test can no longer check the exact position right - c.labelOffset. It should check that all three labels share the first label's left edge and that this edge is at or left of right - c.labelOffset. The tops should still be y + 5*i. Each label's right edge should be strictly left of its amount's left edge. The existing checks on the amounts stay.